When the command-line tool's output cannot be written, it fails quietly or dies. This happens when stdout goes to a full device, when stdout is closed, or when a report or list passes a file-size limit. The user may get a truncated digest list, list or report and no error. Under a size limit the process may simply be killed. Every command, including --help, should notice a failed write. It should print one line naming where the output was going and why the write failed, and exit with status 2. No stray temporary files should be left behind.

Today the commands send their text to stdout through cli::writeText(stdout, …), and nothing looks at whether that write succeeded. This covers the caption in compareCommand, each line in digestCommand, the header and body in listCommand, and the parser's own output such as --help. When stdout is /dev/full or a closed descriptor, the bytes vanish. main then returns whatever status the command computed, often 0. With `ulimit -f` in effect, the first write past the limit raises SIGXFSZ. Its default action kills the process before any message can be printed. Only listCommand's -o path checks its writes, and it builds its message from the output path plus err.description.

I want one place that owns stdout and records the first failure, so writeOut takes the place of writeText(stdout, …) everywhere. main needs three additions. It ignores SIGXFSZ, so an oversized write fails with "File too large" instead of killing the process. After run returns, it calls a finishing step that flushes. If that step reports a failure, the status becomes 2, unless the run was interrupted, in which case the interrupt's own status stands. Keeping this in main is better than adding checks to each command, because every path goes through it, including the early return for --help. The digest loop also checks outputOk and stops. Hashing hundreds more files after stdout has already failed is wasted work. main prints the message, so the loop stays quiet.

The message has to say where the output went. For a redirected stdout that is the file behind the descriptor, so "writing /dev/full" or "writing …/out". For a closed one it should read "writing standard output: Bad file descriptor". Because the report writer now names the path in its own error, listCommand's -o message becomes "Error: " plus the visible description alone; otherwise the path would appear twice. A closed stdout also needs care at startup. If fd 1 is closed, the next file the program opens could be handed descriptor 1, so guarding the standard streams early in main probably has to come before anything else opens a file.

Edge cases I want covered: -f overwrite of a report on /dev/full, reports passing the size limit, and an existing list file left untouched. If the report is written to a temporary name and then renamed, a failure must remove the temporary file. Otherwise a dot-file is left in the folder.

The test builds a tree of 300 files so the output is large enough to hit the limit. It runs each case through sh -c, since redirections, `>&-` and `ulimit` need a shell. It covers digest, list -r, compare and --help against /dev/full and a closed stdout, plus the size-limit cases for digest, list and a report. Each case must produce exactly the expected stderr line, exit status 2 and empty captured stdout. The earlier l.md5 must keep the same bytes, and no hidden entries may remain in the temporary folder.